The two separators in the main window's File menu have no object names, because Designer leaves separators unnamed. Every other File menu item can be found by name, but these two cannot. Each separator should get a fixed name of its own so the menu can be addressed uniformly and checked in tests.

After setupUi, mnuFile holds Get parameters, Send parameters, a separator, About, a separator, and Quit. The actions can be looked up by name, but the separators have empty object names, so anything that finds items by name skips them. I'll name them in the frmMain constructor, right after setupUi. I collect the separators from mnuFile->actions() in order and name the first "tag2" and the second "tag0". The names look odd, and why they are not in order is unclear, but those are the names wanted. I name them by their position among the separators rather than by their index in the whole menu, so adding a normal action does not shift them.

Indexing with at(0) and at(1) assumes there are at least two separators. If the .ui file loses one, this asserts at startup instead of failing quietly. I accept that, because the menu layout is fixed. The fileMenu test should check the objectName of items 2 and 4, next to the check on the menu texts that is already there.